The viewer ignores --lang and the locale: its menus, tabs, plot titles, axis labels and messages are all hard-coded English, even when the library's dialogs speak Chinese. A Chinese user sees a window that is half one language and half the other. The viewer should speak the same language as the library. It needs a Chinese catalogue of its own that stays in step with its code the way the library's English catalogue does, and the test that guards catalogues should fail when a viewer text has no Chinese or the catalogue no longer matches a refresh.

Today the catalogue test knows one translation source, the library's English catalogue. ReadCatalogue takes no argument and always parses kEnglishSource. The first test copies that file into a scratch directory, runs scripts/update-translations.sh on the copy, and compares the bytes with the file in the tree. It then requires every message to be finished and to have a non-empty English translation. The second test takes the catalogue's source strings as the set of marked Chinese texts and checks that no Chinese text in the code escapes it. All of that concerns the library. The viewer has no catalogue at all, because its texts are QStringLiteral English: "No interval", "Depth (m)", "Plan view, map coordinates", the WellPathView reasons and column titles, and so on.

The cause is simple. The viewer's strings are never marked for translation, so --lang only reaches the library through welldata::SetLanguage. To fix that, I wrap the viewer's texts in tr(), or in QCoreApplication::translate where a free function such as ReasonText has no class. LoadedData needs Q_DECLARE_TR_FUNCTIONS, and its KindName returns a QString rather than an English const char*. I then add a viewer catalogue, welldata-viewer_zh.ts, whose source language is English and whose translations are Chinese, and main loads it after choosing the language. If the Chinese texts are missing at run time, main prints a warning on stderr and keeps running. Some strings stay literal on purpose, such as "X (m)" and "Y (m)", because they read the same in both languages.

I could fold the viewer's strings into the library's English catalogue, but that catalogue runs the other way, from Chinese source to English. The viewer's sources are English and need Chinese, and mixing directions in one file would make the completeness checks meaningless. The viewer also ships separately from the library. So I use a second file, and the test has to treat both files alike. ReadCatalogue takes a path. The refresh step copies both catalogues and passes both to the update script in one call, which assumes the script accepts several files and routes each to the right sources. That still needs a look. Each refreshed copy is then compared with its source, and the failure message names which file drifted.

For the viewer, the check is that every message is finished and has a non-empty translation. It deliberately skips the library's extra condition on translations, whose continuation sits outside these lines, because that condition is written for English output. A size floor of more than 100 messages guards against a catalogue that is complete only because it is nearly empty, in the same spirit as the library's floor of more than 200. The no-Chinese-escapes test keeps reading only the English catalogue. The viewer's sources are English, so they would not widen that check usefully. The marked set should stay the library's.

Edge cases include strings built with arg(), such as "Displacement along %1° (m)". These must keep the placeholder in the Chinese translation. The degree sign must survive the catalogue's encoding. The byte comparison also means the update script has to be deterministic for both files, or the test will fail spuriously.

Beyond the test, the build has to compile the new .ts into a .qm and install it where the viewer's loader looks. The help text for --lang now speaks of dialogs, menus and messages rather than only the library's. The header comment of the test file is updated to say the same thing for both catalogues.